Between the separations of a single scan, each lane worker thread goes idle many times for only a moment. Each time, it gives its lane buffers back and allocates them again when work returns. This costs page faults on every short pause and leaves holes in the heap among the scan's long-lived blocks.

A worker should keep its buffers through these brief idle moments and release them only when it has truly gone quiet, for example between scans. Memory use should still drop when the program is idle, and the lane buffers should no longer fragment the general heap.

Today `Worker::runLanes` passes `take` a callback that resets `m_buffers`, and `take` calls it right before it sleeps on the condition variable. The buffers come from `std::aligned_alloc(64, kLaneStride * m_lanes.size())` and are freed through `FreeDeleter`. When `take` returns with requests and `m_buffers` is empty, the block is allocated again and each lane's `buffer` pointer is set into it. A scan runs many separations, and the worker's queue empties between them, so this free-and-reallocate cycle repeats constantly. The fresh pages fault in each time, and a large block coming and going on the heap leaves gaps between the scan's long-lived allocations.

I want two things. First, the release should depend on how long the thread has been idle, not on the fact that it is about to sleep. Second, the buffers should live outside the heap. In `take` I replace the plain wait with `wake.wait_for(lock, kIdleBeforeRelease, ready)`, with the threshold set to one second. If that returns false, the wait timed out with nothing to do. In that case the callback runs, and the thread then falls into an ordinary `wake.wait(lock, ready)`. The callback becomes `onLongSleep` so the name says when it fires. It still runs under the queue lock. That is acceptable because it only unmaps this worker's own buffers, which no one else touches. `++sleeping` and `--sleeping` still bracket the whole wait, so the "leave half a queue for a sleeping thread" logic sees the thread as sleeping during both phases. Spurious wakeups are covered because both waits take the same predicate. If `stopping` is set during the timed phase, `wait_for` returns true and `take` returns false as before.

I could keep the buffers for the life of the worker, but that would hold `kLaneStride` per lane in every thread across idle periods between scans. A separate timer thread that reclaims buffers would add cross-thread ownership for no gain. The timed wait keeps the release on the worker's own thread at a point where it holds no lane state.

For the heap side, a small RAII class maps the region with anonymous private `mmap` and unmaps it in the destructor. `mmap` returns page-aligned memory, which satisfies the 64-byte alignment `aligned_alloc` gave. A failed mapping throws `std::bad_alloc`, matching the old null check. The class is non-copyable so a stray copy cannot double-unmap. `m_buffers` becomes a `unique_ptr` to it, and the lane pointers come from `data()`. The small heap node for the holder itself is much less of a concern than the large block.

While reading `begin`, I also noticed that `KeyStream` is constructed from `request.path` by copy, which is one more heap allocation per file. I move `queued.request.path` instead. I still need to confirm that `request` refers to `queued.request`, and that nothing later in `begin` or `finish` reads the path from the request once it has been moved from. `listedSize`, `blockLength` and `threshold` are still read, and they are plain values. The separator's `m_readFacts` is being reworked from a node-based map into a vector for the same fragmentation reason, but that happens in its own file.

A test should pin down three behaviours. A worker that goes idle for well under a second and then gets work must not reallocate its buffers. One idle for longer must release them and map fresh ones on the next request. A stop issued during either the timed phase or the untimed phase of the wait must still wake the thread and make `take` return false. It is also worth checking that a file's result is unchanged now that its path is moved into the stream.